Printout windows format today's date for their heading every time one opens. That work should only happen when it is actually needed. The heading must still be right: a window opened after midnight, or after the user changes their date format, shows the new day in the new format.

Right now `PrintoutWindow::Form_Load` builds `Label1` from the description's heading, a run of spaces, and `QLocale().toString(Clock::today(), QLocale::ShortFormat)`. So the date is formatted again at every opening. I want to keep the formatted string and redo it only when `Clock::today()` or the default `QLocale` differs from the one last used. Formatting once at startup would be simpler, but it goes stale across midnight and after a locale change. The guard therefore compares both the day and the locale.

The test has to pin down exactly those two invalidations. It first checks the plain case: the US English heading for frmprint ends in "3/10/26". It then moves the clock with `Clock::setFixed` to one second past midnight on 2026-03-11 and expects "3/11/26". Finally it switches to German and opens frmprintl, expecting "11.03.26" after its own heading and gap. A `qScopeGuard` restores the previous default locale so other tests are unaffected. I still need to check whether the fixture resets the fixed clock between tests.